Nothing today can ask a document whether it has changed since it was last looked at. The recovery copy, and anything else that needs to know, has no way to tell. Stroke laying, undo, redo, effects, marks, a new picture, and changes to the centre, click state or zoom should all count as changes. The ambiguous-centre warning should also report the size of the largest region found, not only how many regions there are.

Right now the document has only saved_, and markUnsaved fires once, when the document first turns unsaved. That cannot tell a recovery copy whether anything moved since its last snapshot. I want one number that keeps rising. Operations that change marks, effects or the stroke cut can call noteChange, for example the marker RVDrawLine in AutoPointerMove, and SetUpDocument for a new picture. Plain public fields like ox, oy, clickState, dirX, dirY, parallelAngle, autoMode, zoom, triangleCount and redoLimit are written directly in many places. Hooking every write would be fragile, so revision() compares them with a mutable seen_ snapshot, bumps changes_ when they differ, and adds strokes.revision(). The catch is that a field that changes and then changes back between two calls goes unnoticed. That is acceptable for "did it change?".

Separately, ambiguousCentre becomes a CentreMarkRegions holding count and largest, so resets use {} instead of 0. Tests should pin the new message text and its largest figure. They should also check that a one-pixel centre mark drawn through the convert button gives the same centre and the same strokes as the engine's own conversion.